Thread notes in our header comments are written freely and inconsistently: "Control thread:", "Any thread but the audio thread:", "UI thread", "Either thread". Readers can't tell at a glance, or search reliably, where each function may run. We want one uniform, greppable thread-annotation style across the rack headers.

Right now each declaration's thread note is loose prose at the start of its comment. In this WAV header, readWavFile says "Control thread:" and writeWavHeader says "Any thread but the audio thread:". Elsewhere, comments say "UI thread" and "Either thread" for what is really the control side, or both control and audio. A reader has to interpret the wording, and a search for one thread misses the synonyms. I'll use a bracketed tag at the start of the comment, such as [control], [audio], [control, audio] or [any], followed by a capitalised sentence. "UI thread" folds into [control].

For writeWavHeader, "any thread but the audio thread" needs the concrete threads named. I believe its callers are the control thread and the recorder's writer thread, so it becomes [control, writer]. That caller set still needs checking.

The rest of each comment (the error behaviour, the 44-byte header, offset 44) stays word for word.

Every header has to follow the same form, except the file-level notes and the test log's "[control] only."

This changes comments only, so there is nothing for a test to pin down.